The simulated instrument does not answer the calibration commands (the "CMD805" to "CMD956" range): it has no calibration table, does not reply to the calibration steps, and gives no check reports. So the service tool's calibration and check operations cannot be exercised or tested against the simulator. The simulator should answer them the way the instrument does.

Today SimulatedInstrument holds a ProgramMemory, ScreenMemory and RecordLog, each exposed through an accessor, but nothing for calibration. The new service-side calibration code sends step lines, and the full-scale ones carry a decimal reference, but nothing in the simulator answers them. I'll add a CalibrationReplies member beside m_records, with a calibration() accessor next to recordLog(), so tests can seed or inspect the table, steps and check reports. I'll document it as covering "CMD805" to "CMD956".

In handleLine I'll offer the line to m_calibration.answer(line, m_faults) before parseCommandLine. A full-scale step with a decimal fraction probably would not parse as an ordinary command. Each reply piece goes out through reply() at its own delay. Passing m_faults lets fault plans hit calibration replies too. Tests should pin down that each step gets its finished reply, that a fault produces the no-response path, and that non-calibration lines still reach the existing dispatch.